Several things in the file list do nothing. The Zip button in the edit bar and the zip action on a row's side-swipe panel do nothing at all. Mailing a folder from the swipe panel sends no archive. The screen also cannot open PDFs (including password-protected ones), images, or other previewable files, and the PDF password box is never dismissed when the bars come back after the picker. Zipping should work from both places. Mailing a folder should send a complete archive named after that folder, without leaving a stray archive in the user's library. Documents should open in the right viewer.

Right now MTViewController has no zip operation and no document-opening code. The sharing and picker paths get around this with compile-time guards. zipOf calls ZipbtnClicked only if it exists. dropPasswordBox calls popView only if it exists. When there is no mail operation, mailOf's fallback just clears TempZipFile. So the buttons compile but silently do nothing. btnsideEmailClicked has a worse problem for folders: it sets TempZipFile, queues the folder, calls zipSelection, and then calls mailSelection straight away. Mail is asked for before any archive exists.

I will declare the real members on the controller. For archives, that means ZipbtnClicked, with ZipfileName and TempZipFile moved into the archive section and TempZipPath added. A mailed folder's archive is built in a private folder, not next to the folder in the library. When the archive is complete, the archive code calls a virtual mailTempZipFile, and deleteTempfile cleans up afterwards. Zipping probably does not finish synchronously, so calling mail right after starting it cannot work. The archive code itself has to hand off. I'm making mailTempZipFile virtual so a test subclass can record what gets mailed. With that in place, btnsideEmailClicked drops its trailing mailSelection, zipSelection calls ZipbtnClicked directly, and mailOf loses its else branch.

Document opening covers the PDF reader, the password prompt, the custom image view and the preview controller's data source. I'm putting it in a DocumentOpener that is created on first use as a child of the screen and held in a QPointer. The controller keeps thin forwarders such as popView, checkPassoword and textFieldShouldReturn, plus the encryptView and passwordTxtField pointers. changeView can then call popView unconditionally, so popView needs to be harmless when no password box is showing.

A test should swipe a folder "Work" and tap mail. It should then check that TempZipFile is set, arrTemp is just "Work" and ZipfileName is "Work". After one clock tick, it should check that exactly "Work.zip" was mailed, that the file existed at that moment, and that no Work.zip appears in the documents folder.